Checking a program with a long chain of nested Includes is fragile: the walk that visits statements across files in program order goes one level deeper on the call stack for every nested Include, so a long enough chain can exhaust the stack. Separately, the syntax records for statements and expressions are being slimmed, so the checker can no longer rely on reading a row, name end, type name, argument list or constant value stored in each record. It still has to report the same rows and columns and reach the same results, and include chains of any depth must work.

Today `ForEachInOrder` uses a self-recursive lambda. For each statement of a file it calls `visit`. When the statement is an Include, it moves a cursor through that file's `sites` up to the statement's position. If the matching site is marked `first`, it recurses into the target file. Stack use therefore grows with include depth, which is exactly what a pathological or generated project can push too far.

I am replacing the recursion with an explicit vector of frames, one per file being read. Each frame holds the file, its current `StmtPos`, its site cursor, and a `begun` flag. The flag matters because the first step into a file must use `Settle` and every later step must use `Next`. Keeping that flag in the frame preserves the old `for (Settle; more; Next)` shape without storing a separate state machine. A frame whose file is exhausted is popped, and the parent then resumes with `Next` from where it stopped. The order stays the same as before: the Include statement is visited, then the whole included file, then the rest of the parent. The `m.main < 0` case returns early, as the old guard did.

One hazard is that `frames.back()` is taken by reference and `push_back` can reallocate. So the push has to be the last thing that touches `at` or `sites` in an iteration, and each iteration fetches the back frame fresh. Only sites flagged `first` are descended into, as before, so a file included twice is still walked once. I am also fetching `sites` only after the Include check, since only an Include needs it.

The other work follows from the slimmer syntax records. The row of a statement now comes from its position, so `Error`, `CountUse`, `Declare`, the Repeat/Select places, jump uses, and the hides-global warning all use `m_pos.row` instead of `m_s->row` or `s.row`. Name end columns come from `NameEnd(s, m.names)`. That is why `DeclaredBy` now needs the model, and every caller in the declaration code passes `m`. For expressions, the custom type name comes from `m_f->TypeOf(...)` and argument lists from `m_f->Items(...)`. A Vector subscript is held directly in `e.b`, and constants are read through `ConstValue`. Parameter end columns are now the column plus the length of the name text. A parameter's report row is the unit head's row rather than the current statement's, which should be the same line.

In `CheckReturns`, the scan of the rest of a one-line If walks an index `k` over the line's count and reads `LineStmts(row)[k]`. It no longer does pointer arithmetic on the returned pointer. The `f(x) = y` assignment-as-call path builds its `CallSite` from `Items` and `TypeOf`, and it only sets a preset argument when exactly one item is present. The debug printer and the folding code change in the same way. Anything else that still reads the removed fields probably needs a look too.

Tests should pin down three things. First, a long include chain is walked without a crash, and the visit order of statements across files matches the recursive order, including the case where the same file is included twice. Second, diagnostics keep their rows and their start and end columns, especially for labels, jumps, parameters and hides-global warnings. Third, the results for `f(x) = y`, vector subscripts, folded constants and one-line If returns are unchanged.